The Options dialog can only be built from the whole main window. It reaches into it for the ini file, the program folder, the selected assembler family, the board-tool (Wytec) settings, whether the terminal is enabled and whether the two share a port. The main window thus carries all the settings logic next to its UI work. That makes the dialog hard to build or test on its own and ties every settings question to the window. The wanted outcome: the settings stand alone, the dialog works from them, the terminal page and a parent widget, and behaviour stays as it is.

Today `TOptionsForm` takes a `TMainForm&`, keeps it as `FMainForm` and gets its terminal from `mainForm.TerminalPage()`. In `FormCreate` it asks the main form for `TerminalEnabled()`, `IniFile()`, `ExeFolder()`, `SelectedFamily()` and `Wytec()`, which returns a copy. In `showEvent` it checks `FMainForm.isVisible()` to decide whether to place itself on the screen. The tests follow the same path: `Form->TerminalEnabled()`, `Form->WytecEnabled()`, `Form->IniFile().WriteInteger(...)`, `Form->SetWytecComPort(...)`, `Form->WytecPortConflict()`, `Form->FirstRun()`. The main window's source also holds helpers that only serve settings: `FirstRunPath`, `WytecFolder` and the `Choose` template that maps a text to an enum.

The root of the problem is that the main form is both the window and the settings store. So the dialog must include `frmMain.h`, and anything that needs a setting needs the window. I want one settings object that owns the ini file and answers these questions. The main form creates it first in its constructor, from `iniPath`, before the terminal page exists. It then hands it to `TTerminalPage`, `TfrmWytec` and the Options dialog. `FormCreate` no longer needs `iniPath`, because the settings already hold it.

One cheaper route would be to leave the constructor alone and just forward calls through the main form. That keeps the include and the coupling, and tests would still need a full window to make a dialog. Another route would be to pass only the ini file. But then the first-run defaults, the Wytec parsing and the port-conflict rule would have to be repeated in each user. Putting the reads and rules in one object keeps them in one place. The dialog's constructor becomes settings, terminal page and parent widget. The terminal page is passed in separately, because the dialog still opens and closes the port through it.

Edge cases. `showEvent` can no longer ask the main form whether it is visible. It should ask `parentWidget()`, and a null parent must not crash, so the check becomes parent present and visible. If there is no parent the dialog places itself, as it does now when the main window is hidden at first run. `Wytec()` can return a const reference instead of a copy. I need to make sure nothing keeps that reference across a change it would see stale. `WytecEnabled()` goes away in favour of the `Enabled` field. The download action has to be wired as a main-form action rather than a lambda into the terminal page. The `Wytec` section constant in the main form probably becomes unused and can go.

Other places need the same move: the main-form tests that call `FirstRun()`, `TerminalEnabled()` and `WytecEnabled()`, and the terminal page and board-tools form constructors. Any other caller of the old main-form accessors still needs a look before they are removed.

For tests, every Options case should build the dialog from `Form->Settings()`, `Form->TerminalPage()` and `Form.get()`, and keep its present expectations. Those cover defaults from the ini, the program folder for assembler paths, terminal enabling needing a port that opens, mutual exclusion with the Wytec tools, and OK writing the port number even after the file is overwritten through `Settings().Ini()`. The port-conflict table should go through `SetWytecComPort` and `WytecPortConflict` on the settings object. The cases should still conflict only on the same number with the terminal enabled, and "com 1" in lower case should still not match.